The ASCII keyboard is missing from emulator state snapshots. The printer, keypads, melody player and LED displays are all being made snapshot-aware. When a snapshot is restored, the keyboard's bound slot and its pending key byte should come back as well. Otherwise a restored session loses or misreports keyboard input.

Right now AsciiKeyboard only handles its state through reset and close. close() calls doReset, releases the bus slot if it is bound, sets slot_ to -1 and asks the host to redraw the label. Nothing writes slot_ or keyData_ into a snapshot. I'll follow the pattern the Keypad uses: a versioned section tagged "ASCK", holding slot_ and keyData_ as i32. On restore, the slot goes through the shared readSlot helper with the same bound as the other input devices, core::kFirstOutputSlot - 1. The data must fall between 0 and 127, since this is an ASCII byte. Both values are read and the section is closed before any member changes, so a rejected snapshot leaves the device untouched. After restoring, the host redraws the label, because the bound slot decides what it shows.

A test should save a bound keyboard holding a pending key and restore it into a fresh instance. Slot and key should match afterwards. A second test should check that a key value of 128 is refused.